Building detail rows for many job reports is slower than it needs to be. Every destination line of every report gets copied into owned strings, and every report is held in memory until one shared name lookup runs. The output must stay identical, and a caller should be able to read reports one at a time while still doing a single directory search for names.

Right now ReadReportDestinations builds a ReportDestination for each table line. It owns its status, completion time and fax number, and it drops the blanks from the sixteen-byte fax field as it goes. DetailRowsOfReports then keeps a vector of these per report, gathers the numbers, runs one LookupDestinationNames over all of them, and only after that builds the DetailRows. So every report's parsed lines have to stay alive until the end. I want a reader that gives back string_views into the report bytes (status, raw fax field, completion time), plus a small WithoutBlanks helper. ReadReportDestinations then becomes a thin wrapper over the view reader, and existing callers keep their owned struct and see the same results.

In this header that means declaring the view struct, the view reader and WithoutBlanks next to the existing reader. The detail code can then build unnamed rows for one report at a time and name all of them afterwards, still with one directory search. The names have to come back in the same order as the numbers. Lines with an empty status are still skipped. A test should compare the views against the owned results on reports that have page marks, short lines and several table headers, and should check that the per-report row numbering still starts at 1.